If the language setting differs from a language file's name only in letter case (for example "italiano" while the file is "Italiano.lng"), the program fails to find the file on case-sensitive file systems. The language files come from a case-insensitive system, so such a setting should still find and load its file.

Right now MLSLanguageFile just joins the program folder, MLSCurrentLanguage and ".lng" and returns that path. On a case-sensitive file system, a setting whose case doesn't match the file's name gives a path that doesn't exist. The translation then quietly falls back to the built-in captions. The file names were chosen on a system that ignores case, so settings written there can't be trusted to match exactly.

I keep the exact path as the first try and return it when QFileInfo::exists says it is there, so the usual case costs nothing extra. Only when that fails do I list the "*.lng" files in the folder, including hidden ones, sorted by name, and return the first one whose name equals the wanted name ignoring case. Sorting by name makes the choice repeatable if two files differ only in case. If nothing matches, I return the exact path as before, so callers get the same missing-file behaviour. The header comment needs to describe the fallback. A test should write "Italiano.lng", set the language in a different case, and check that the translated captions appear.